An export today writes the shapefile set straight over the files at the destination. If it fails or is interrupted halfway, the previous good output is already gone and a truncated or mixed set is left behind. Companion files from an earlier export, such as an old .prj or .qix, can also sit next to new files they no longer match. I want each export to replace the set as a whole, only once every file is written. Until then the old set should stay untouched. Stale companions should be cleaned up, and no destination file should be written through a symbolic link.

The buffered hooks header currently declares the hooks, the failure bookkeeping, and the whole streaming .shp/.shx writer interface: tvShpCreate, tvShpWriteObject, tvShpShapeType, tvShpRecordCount and tvShpClose. The hooks open exactly the path they are given, so the writer's output lands on the final names as it is produced. I am adding an output set in shape/output_set.h. It creates temporaries named from the set, holds a lock, and commits by renaming them over the final names. It is activated per thread with tvSetActiveOutputSet, and the hooks' FOpen has to route any path the active set owns to its temporary. Any other path must be opened without following a symbolic link. The header comment should say this.

With the hooks now carrying more policy, I am moving the stream writer's declarations into their own header, shape/shp_stream.h. I keep them reachable by including that header here, so current callers of tvShpCreate and the rest still compile unchanged. The stream and the output set need to record their own I/O failures the same way the hooks do. For that I expose tvRecordIOFailure, which is logged at LOG_ERROR only when it is the first failure since the reset.

The tests should pin down the following. Writes made through the hooks while a set is active leave the old files in place until commit. After commit the new files are present and stale companions like .prj, .PRJ or .qix are gone. Unrelated names like set_2.prj or set.txt survive, and owns matches extensions case-insensitively. I also need to confirm that no I/O failure is recorded along the way.